The end-to-end location viewer screenshot shows nothing where the map should be. There are no tiles in the test environment, so the place a user is shown goes unseen. The map should instead be drawn with its pin at the place and the place's name and coordinates along the top. A test should prove both appear.

The renderer that draws views into the screenshot handles text fields, drawing views and web views, but gives MapView no branch of its own. So the location viewer's map contributes nothing useful to the "shot" picture. I'm adding a tile-less rendering of the map: a pale ground with a grid, and each annotation drawn as a pin whose tip sits on pointForCoordinate and whose head is 24 points above it. The selected annotation, or else the first one, is written along the top with its name, address and coordinates. I'm not faking tiles, because the test only needs what the map knows.

In the EndToEndTest media-screens test, after opening the viewer, I take a shot and check the picture in two places. The first is a 20×20 rectangle from pin.y − 34, which covers the pin head. It should have more than 100 marked pixels. The second is a 320×56 band at the map's top-left, which holds the text. It should have more than 200. Both positions are converted to window coordinates with convertPoint(…, nullptr). I still need to check that the grid's colour doesn't count as marked, or these thresholds will pass without proving anything.